When a transfer finishes, the download thread reads the response details and hands the item straight to the done queue. It follows nothing: not an HTTP 3xx redirect, a meta refresh, a script jump, or the SWF document behind a document-site page. It also writes no page records for the item at that point. Items that should land on their real target end on the first hop, and their content is lost. The thread should follow these hops on the same handle, within the existing limits, and write the item's records correctly before handing it on.

Today HandleMsg looks up the RetData for the finished easy handle, stores the curl result, deactivates the handle and fills the record. Then it calls FreeDowningRes and decrements m_downloading_cnt. Nothing reads the status code to decide anything, and no record writer runs. The only guard is a null RetData. A record whose m_pstUrlItem is null also needs to be caught, because the follow-up paths dereference the item.

The missing piece is the decision tree after a transfer. I will keep the same handle and the same RetData for every hop so the redirect count, the last IP, the original HTML and the robots flags carry over. Restart sets m_handling to the next process type and calls ActiveCurl. If ActiveCurl fails, the item falls through to writing its records instead of being lost. One alternative is to requeue the item as a fresh download per hop, but that throws away that state and the per-item limits. Another is one long function of nested branches, but the meta-jump, redirect and SWF paths rejoin at shared points and would need gotos. So I will split the work into small steps that each return a Completion value naming where to continue: kCaptured, kJoinA through kJoinD, or kRestarted. HandleMsg then chains them in order. On kRestarted it returns early, so m_downloading_cnt is decremented only in JoinD, when the item really ends.

FirstDecision branches on m_handling. A meta-jump hop may itself be redirected, which restarts as PROCESS_METAJUMP_REDIRECT. Otherwise it saves the HTML and skips the meta-refresh check when m_bMetaJumpSameUrl is set. An SWF hop merges the fetched document into m_strOriginHtml, but only on a 2xx and only when ComposePageWithSwfFromBaidu returns 0. On any failure it logs and leaves the page as it was. A common hop has several cases. If libcurl gives result 23 (a callback refused data) with no header length, the hop writes common data and ends with the message "Content Type is not download type". A 301 sets m_301Redi_flag. The meta-search-nobody type skips redirect handling. Every other 3xx goes through ProcessRedirect.

After capture, a page with a 200–399 status that is not robots-banned, not XML and not the no-body type is checked for a meta jump. If it needs scripts, MarkRedownload clears the response and writes an audit line, unless it is a robots fetch. JoinA copies the last URL into m_pszOutPutUrl when there were redirects. It tries the SWF fetch only for a kept status with a clean curl result. JoinC clears the page when it should be dropped: any non-2xx status outside 200–499, a 408, or a nonzero curl code. 3xx and 4xx answers that libcurl received cleanly are kept. It then calls OutPutPageData and records a failure message if it fails. JoinD logs any error, frees the item and decrements the counter.

This needs declarations in the DownLoadThread header for Completion and the new members. It also needs shared helpers: ClearResponse, kMovedPermanently and kUrlBufferSize, probably from FollowUp.h. ProcessRedirect, ProcessMetaJump and ProcessSwf live in their own files. JudgePageCharSet now runs on every finished hop, and I still need to check that this is harmless when it runs more than once per item. The literal logger name in FreeDowningRes can use the shared constant.

Tests should pin several things. A 302 restarts on the same handle and leaves m_downloading_cnt unchanged until the final hop. A failed ActiveCurl still writes records. A 408 and a nonzero curl code clear the page, while a clean 404 keeps it. Result 23 with an empty header writes common data only. A failed SWF compose keeps the original page. A script-needing page under a robots fetch is not marked for redownload.